The title-audio test of the game is flaky on busy machines. It expects the title music within the first second and a half of the recorded mix and times the voice from the music's start. A slow start-up or a lagging game loop then reads as a wrong game. It also never checks that the music fades in and then holds its full volume. I want a title check that finds the music wherever start-up puts it and verifies the fade-in and the held volume. It should time the voice against the end of the fade-in, with bounds drawn from how the loop works, and tell a genuinely wrong title apart from one that merely ran late, retrying a few times before giving up.

The current test spawns the game once and lets the title run until the mix holds five seconds. It sums both channels into one signal and decimates by four. It takes the loudest tenth of a second from the first 0.18 s of music0.dat and demands a match above 0.8 within the first 1.5 s of the mix. It then looks for the voice's loudest 0.2 s after that point and requires the gap between the two starts to lie between 0.45 and 4.0 s. Everything rests on start-up being quick. When the machine is loaded, the music can land later than 1.5 s, and the test fails even though the game is correct. Timing from the music's first sample also ignores the fade-in, which is the thing the voice is actually sequenced after. It also opens the data files by relative path. I'll switch those to ZV_SOURCE_DIR so the test doesn't depend on the working directory.

The game fades the menu music in over 30 gains, one per step, so it is full from the 29th step. The voice plays on the 46th step, 17 steps after full. So I'll judge against the fade-in as heard. I'll search the music in the side channel (left minus right), using findStart over the whole mix. The voice is probably centred, so it should mostly cancel there and not blur the music match. The voice itself I'll still look for in the mid channel.

For the gain, the loudness test already fits the track against the mix in a loop inside its gain tracker. I'll lift that fit into a small heardGain helper and use it in both places rather than copy it. I'll step through the mix in 10 ms stretches from the found start, up to the frame where the window was closed. The music counts as full at the first stretch above 29.5/30 of fullGain. After that, any stretch under 0.9 of full is a real failure: the music stopped or moved. If it never reaches full before the close, the fade-in came late, and that play is not judged.

For the voice, 17 steps of 16 ms is 272 ms. The loop catches up at most ten steps at once, so while it keeps pace the voice can come at most 27 steps after full. The library mixes 1024 frames per period, and a play is heard from the next mix, so the latest allowed gap is 27 × 16 ms plus one mix period. A voice earlier than one mix period before full is a real failure, since it can't have waited the 45 steps. A voice later than the bound, or not found above 0.5 at all, means the game fell behind, so that play is unjudged and I record why.

That split between failures and unjudged plays is what makes a retry loop sound. I'll run up to three plays, report each unjudged one but the last as a note, and stop at the first judged play. If none is judged, that is itself a failure carrying the last reason. Because plays repeat, the wave file from an earlier play must not be read as the current one before the game opens its device. GameWithMix has to delete it before spawning.

The test should pin down several things: the music is present and fades to full, it holds at least 0.9 of full until the close, and the voice is neither before the fade-in's end nor beyond what a keeping-pace loop permits. It should stop being fooled by a slow start-up. I'll keep the five-second wait and the channel and rate assertions as they are.